When a serial port will not open or talk, the CLI gives no way to find out why. Users need a command that checks what decides whether a port can work here: group membership, ModemManager, brltty, the device itself, and another program holding it. Each problem should come with its fix, and the command should exit 1 when a check fails.

Today the only code that finds the USB adapter behind a tty is UsbDescription, inside the port-choice source's anonymous namespace. It turns '/' in the device name into '!' as sysfs does, resolves sysClassTty/device/device, and walks up at most six folders until one has a product file. Then it builds the maker and product string. The doctor command probably needs that same USB folder to read the adapter's ids and match them against things like brltty or ModemManager. It cannot get at the folder while it is private and tied to the product string.

So I will pull the walk out into a public UsbDeviceFolder(sysClassTty, device) declared in this header, which needs <filesystem>. It stops at the first folder holding idVendor or product, so an adapter with ids but no product string is still found. It returns an empty path for a port that is not on USB. UsbDescription then just reads product and manufacturer from that folder, and returns empty when product is missing, as before. Tests should pin down that a "pts/3" style name maps to "!", that an idVendor-only folder is found, that a non-USB tty gives an empty path, and that the description text is unchanged.